The keychain store's test file has grown long and repetitive. It has a helper function that only returns a fixed sample identity, JSON literals that repeat the same prefix over and over, two failure tests that each define their own throwaway backend class, and separate test cases for checks that belong together. I want the file noticeably shorter and easier to scan, with the behaviour it pins down left essentially the same. That covers JSON round-trips and lenient reading, rejection of malformed input, the identity lifecycle on each backend, and status errors reported to the caller as sentences.

The file currently builds the sample identity through `sampleIdentity()` every time, even though nothing ever changes it in place. Each test copies it before editing fields. A single `const AccountIdentity sample` does the same job, and the copies that get edited (`full`, `second`) just copy from it. Most of the remaining noise comes from the JSON strings, which spell out the email, principalId and ed25519PrivateKeyHex prefix each time. I plan to keep one base prefix without its closing brace and append the tail: `"}"` for the compact form, and the optional keys for the full form. That keeps the exact expected bytes, including the key order and the 2^53+1 value, while making the difference between the two cases easy to see.

Two of the JSON test cases are "writes" and "reader accepts null/missing/unknown". I want to merge them into one. The unicode round trip does not need its own object either: I can set the quoted, accented email on `full` after its toJson check and round-trip that. This still covers escaping, and it also covers the optional fields in the same pass. In the rejection table, the rows that share a valid prefix become `ok + tail`. That forces the element type from `const char*` to `std::string`, so the loop has to convert with `QByteArray::fromStdString`. The `<< json` streaming still works with std::string. The invalid set stays identical, including the trailing-garbage case and the out-of-range 18446744073709551615.

The `KeychainStoreErrorText` case checks `unexpectedStatus` messages directly. The failure test already compares full "Keychain returned status N." sentences for several statuses, and the race check compares -25299, so most of that coverage stays. Status 0 and the `encodeFailed()` text would lose their direct check, though. Whether some other test asserts them still needs a look, and if none does I should keep those lines somewhere rather than silently lose them.

For the parameterised store tests, `SetUp` currently removes both items by hand, which probably duplicates what `TearDown` does. Calling `TearDown()` from `SetUp` works only if `TearDown` removes exactly `identityItem` and `keyItem` and is harmless when they are absent, so I'll confirm that. The undecodable-identity case can become the tail of `IdentityLifecycle`, which already ends with the identity deleted. It must still assert that a failed load leaves the stored bytes untouched. I also want to drop `PrintTo` for `BackendCase`. Before I do, I should check that the instantiation names its cases some other way, because otherwise failure output falls back to raw bytes.

The two hand-written backends differ in what reads return versus what writes return. A `ScriptedBackend(readStatus, writeStatus)` covers both. The plain failure loop passes the same status twice, and the race passes itemNotFound for reads and duplicateItem for writes. One detail matters here: the race backend's `replace` and `remove` used to return 0, but now they return duplicateItem. `loadOrCreateLocalProtectionKey` should only call `add` on the not-found path, so the expected message is unaffected. Still, I should make sure it never falls through to `replace`. The `writes` counter needs to count both `add` and `replace`, so that "an unreadable key store must not get a new key" still means exactly one write, which comes from `save`.

After the reshuffle, the tests should still pin down byte-exact compact JSON, lenient reading, every rejection with its exact message, the lifecycle on each backend, key persistence across identity removal, status sentences, and the duplicate-item race message.